The shared clip listing holds a full metadata object for every clip, which costs a lot when there are many clips. The listing should hold a more compact per-clip entry, while verification counts and lookup of protected clips by their "api-…" alias keep working as before.

In ClipStore, verify() walks listShared(false) and passes item->id straight to notHeld.contains and to payload(). metadataForSecretAlias() returns a copy of *item once item->secretAlias() matches. Both rely on each listed item being a whole ClipMetadata. The listing elements are moving to a packed form whose id is probably not a plain std::string. So I convert the id with id.str() at those two call sites, and I unpack through item->metadata() instead of dereferencing. Copying all fields into a full ClipMetadata only on a match keeps the saving for every other item.

The alias hash moves into a static ClipMetadata::secretAliasOf(std::string_view). The packed entry can then compute the same "api-" alias from its id alone. The existing member secretAlias() forwards to it, so both forms name a clip identically. The test helper clip() now builds the packed form. Tests should pin down that the counters from verify() ("secrets", "missingPayloads", "normalPayloadsVerified", "items") are unchanged. They should also check that an alias lookup returns the complete metadata, and that an unknown alias still throws the storage error.